The test sources are drifting from the project's formatting style. In this file, the includes are out of alphabetical order and one line in the dialog-answer test is too long. Other files have similar overlong lines. The sources should come back in line with the formatter so reviews are not cluttered with style noise.

This is a formatting-only pass. There is no behaviour to change, so the point is that the formatter's output matches what is checked in. In this test file, the include of common/util/VnRegistry.h sits before common/VnfxC.h. Plain sorting puts "common/VnfxC.h" first, because 'V' (uppercase) sorts before 'u'. The desktop::QueueDialogAnswer call in the stream-runs-while-a-menu-or-dialog-is-open test is a single long line, so it needs wrapping. The cleanest split is to break right after the opening parenthesis and keep the DialogAnswer builder chain whole. Splitting the chain at each call would add lines without making it easier to read.

The same pass covers the other sources. In another file, a lambda entry in an initializer list needs its label on its own line. In another, an overlong if-statement inside CsDx::PersistLoad gets its body on a new line. The logic stays exactly the same everywhere. No new test is needed. The existing tests should simply still build and pass, and rerunning the formatter should produce no further changes.